Speedup Mode (CaptureOptions.UseQuickMode) has no effect on X11 today. Every slot grabs the whole recorded area, even when nothing on screen has changed, which wastes time and bandwidth on mostly static desktops.

With the option on and the X DAMAGE extension available, a slot in which nothing changed (cursor included) should become an empty position that players show as a repeat, and OnFrame should not be called for it. A slot where only part of the screen changed should grab just those parts. After a pause, the next slot should be built whole. A recording that stops on empty positions should still last until the stop. Without DAMAGE, every slot is built as before. The command-line tool should be able to turn the mode on.

Right now VideoCapture::BuildFrame grabs the whole area with grabber_->Grab whenever refreshFrame_ is set, hands the frame to OnFrame, and only after that reads the cursor and draws it. UseQuickMode was documented as filled by the program only, and the library never reads it. So a recording of an idle screen costs exactly as much per slot as a busy one. The grabber can only fetch the full rectangle, so even a blinking caret means a full grab.

I'll keep a change tracker, changes_, that is created in SetUp only when UseQuickMode is set. It stays null when the DAMAGE extension can't be used, and then the existing path runs unchanged. BuildFrame asks it for a step: Skip, Parts or Whole. A Skip returns true straight away, with no grab, no OnFrame call and no cursor drawing, so the next frame written leaves that position empty. Parts goes to a new grabber entry point, GrabParts, which copies only the changed rectangles into the kept frame_. Whole keeps the plain Grab. Because the decision depends on whether the cursor moved or changed, the cursor read has to move ahead of the grab. Its result, haveCursor, is then reused for drawing. The tracker also gets !refreshFrame_, since the header says a slot is only skipped when OnFrame keeps no frame.

I prefer this over diffing frames in user space. Comparing pixels would still need a full grab every slot, which is the cost I want to avoid. DAMAGE tells the server-side story for free. GrabParts falls back to a whole grab when the screen size changed since the last whole grab, or when a rectangle left the screen meanwhile, so the kept frame can't silently go stale. A known consequence, which I'll document, is that OnFrame's drawings stay in the unchanged parts of a partly grabbed frame. The old cursor image probably also has to be part of what the tracker reports as changed. Otherwise it would linger in the kept frame, which is presumably why the cursor is passed in.

Two edge cases live in Run. After a pause, whatever happened on screen while paused may not be tracked reliably, so on resume I call BuildWholeNext. At stop, if the last positions were skipped, the stream would end early and decoders would lack a frame for each position. So when EndNeedsFrame says so, I build one last frame at lastSlot, and a failure there returns 1 like other capture errors. Outside this file, ScreenGrabber needs GrabParts with its own shared segment and pipelined requests, ScreenClip has to expose its last-seen size, and the public header needs the option documented. The CLI needs an option that sets UseQuickMode, and its status line should name the gaps differently in this mode.

A test should pin down several things. On a static screen, slots are skipped and OnFrame is not called for them. A small change grabs only that region, and the rest of the frame keeps its earlier pixels. Moving the cursor alone forces a frame. Resuming from a pause builds whole. Stopping after a run of skips still writes a final frame. Without DAMAGE, every slot is built as with the option off.